Full-screen runs cannot be told where to draw. A hack started with -root should draw into the daemon's window when XSCREENSAVER_WINDOW names one that exists, and otherwise into the screen's root window. With -window-id it should adopt the named window. The test doubles need to support this so it can be tested without a real display.

The shell is moving from always creating its own window in full-screen mode to resolving a host first. For HOST_ROOT, that resolution falls back to the screen's root window, so WindowServices needs a way to ask for it. A root window is a property of the display, like screen width or the monitors, so I am adding a rootWindow entry to the services table between setPriority and getMonitors. The X11 backend returns DefaultRootWindow(dpy), or 0 when there is no display. The fake platform's kFakeServices is a positional initializer, so it must gain FakeRootWindow in the same position. Otherwise every later entry would land in the wrong slot, and the callbacks after setPriority would point at the wrong functions.

FakeRootWindow returns fake.rootWindow, which defaults to 7. That value is distinct from the window ids the tests use. The HostOfEachFullScreenForm cases can then pin it down. With no daemon, a garbage value, or a daemon id that names no existing window, HOST_ROOT should resolve to fake.rootWindow. With a valid daemon window, it should resolve to that window instead.